On the Linux build, the main window is hard to use with a screen reader such as Orca. The window frame is not announced by its caption. The invisible control that holds the first keyboard focus shows up to assistive technology and also takes a Tab stop. The combo boxes are announced without the label that sits beside them. Control descriptions are not exposed, and a change to the status line is never read out. Separately, a custom mouse pointer loaded from a .cur file clicks at the image's top-left corner instead of at the hot spot the file gives.

Today Build creates the main QWidget, paints it and fills it with controls, but it gives Qt's accessibility layer no guidance. Qt builds a default QAccessibleWidget for each widget. So AT-SPI sees a generic widget that is not named by its caption. It also sees every child, including the focus holder, a control that exists only so the first focus lands somewhere harmless. The tab-order loop skips only widgets whose policy is Qt::NoFocus, so the focus holder also becomes a Tab stop. Labels and combo boxes are built independently, so a QComboBox has no accessible name. The layout's description is never applied. SetControlText just calls setText on a QLabel, and a screen reader is given no reason to speak the new status text.

I want custom accessible interfaces for three roles. The first is the window, with the Window role, named by windowTitle, and with children that leave out the hidden focus holder. The second is the focus holder, invisible and offscreen, with no parent. The third is the status line, with the StatusBar role and the label's text as its name. I mark each widget with a dynamic string property and install one factory function through QAccessible::installFactory, guarded by a function-local static so that it is installed only once. I prefer this to subclassing the widgets, because the widgets are created generically by ControlKind and a property tag fits that code. One catch is that Qt may already have created and cached a default interface before I set the property. So after tagging a widget I look up its cached interface and delete it by uniqueId. The next query then goes through the factory.

For the focus holder I keep the first-focus behaviour but switch its policy to Qt::ClickFocus. The tab-order loop then has to test the Qt::TabFocus bit instead of comparing against NoFocus. Otherwise the focus holder would still be chained into the order. The first entry in byTab still gets setFocus, which is the focus holder in the design.

For combo boxes I follow the Windows convention that a list is named by the label created just before it. I track the last QLabel and reset it after each combo box, so a label is never reused. I only pair the two when they share a parent widget, so that a label in another frame does not name the list. The label becomes the buddy, and its text becomes the accessible name. Descriptions go through setAccessibleDescription whenever the layout has one.

For the status line, SetControlText compares the old text with the new text. Only when the text really changes and the label is tagged as status does it post a QAccessibleEvent NameChanged. That avoids repeated announcements when the same text is set again.

The pointer change relies on QtPictures, which now keeps a hot spot per handle that it read from the .cur header. SetPointer now asks QtPictures::Cursor for a ready QCursor instead of building one from a 32-pixel pixmap at (0,0), and it still checks for a null pixmap. The tests already cover hot-spot parsing and scaling for that part. For the accessibility side, a test should check these things. The window's accessible name equals its title, and its children exclude the focus holder. The focus holder is not in the Tab chain but holds the initial focus. A combo box after a label in the same parent carries the label's text as its name. Setting new text on the status label emits NameChanged, and setting the same text again does not.